When a form has pending paint, the time it reports for how long painting is held can disagree with whether it counts as held at all, because the backend's frame hold is read twice. Both answers should come from one consistent reading, so callers never see "held" paired with no deadline, or a mismatched deadline.

Right now TForm::PaintHeldUntil first calls PaintHeld(), which checks FHandleAllocated, FVisible and a non-null backend, then calls backend->FrameHeldUntil() just to test has_value(). If that passes, it fetches Application.Backend() again and calls FrameHeldUntil() a second time for the value it returns. Those two calls can answer differently: the hold may lapse between them, or the deadline may move. That yields an empty or different result after "held" was already decided. I want one private helper, declared in the header, that applies the handle, visibility and backend guards and then returns the backend's optional as is. PaintHeldUntil returns it, and PaintHeld becomes has_value() on it.

This is better than caching in PaintHeld, because one call serves both the decision and the value. The early return when FInvalid and FToPresent are both empty stays as it is. A test should use a backend whose FrameHeldUntil changes on each call and check that PaintHeldUntil makes exactly one call and returns that result. It should also check that a hidden or unallocated form gets nullopt even while the backend holds frames. Other callers of PaintHeld probably need no change.